In the spiral-duct editions (edition 4 and above) the menus offer only five slots. When the "new.item" outline file is missing or unusable, though, the window falls back to the standard tree, and that tree still lists all ten slots. The tree should offer the same five slots as the menus. Separately, closing with unsaved edits needs a guarantee. If the user answers "実行" to keep the edits, but the save does not happen (for example, the name dialog for the scratch file is cancelled), the window must stay open and the edits must stay in place.

For spiral editions, applyEditionVisibility hides the slot menus and file-slot actions for slots 5 and up, then calls buildOutlineTree. That function returns nothing. When "new.item" does not exist, or reads as empty or with an error, it returns early and the standard tree built by buildTreeNodes stays, with every slot node visible. The caller cannot tell whether the tree was replaced, so it cannot bring the tree in line with the menus.

I will have buildOutlineTree return whether it installed the outline. Only when it did not will I hide the slot nodes from 5 up to TreeNumbering::SlotCount. I will not hide those nodes before building the outline. A successful build clears TreeView1 and treeNodes_ and fills them from the outline, so slot-node indices would then point at outline items and not at standard slots. The header declaration has to change to bool as well.

In the tests, startsPerEdition will check, for each of the ten slots, that treeNode(slotNode(s)) is hidden exactly when the edition is spiral and s is at least 5. This sits next to the existing checks on the menu actions. It probably relies on the fixture running without a usable "new.item", which I still need to confirm. The close test uses edition 0 with an empty slot path, so the window opens on NEWDATA.FDA after an OK box. It edits record 1's spec and marks the document dirty. It then scripts "実行" followed by a cancelled name entry. It must pin down several things: close() returns false, the window stays visible, the document stays dirty, and exactly two boxes appear, a Confirm and then a SaveFile. The edited spec must also still be there, so a cancelled save can neither close the window nor throw the edits away.